Today the checks for whether a path exists, whether a name is a registered input and whether a name is a planned output answer only true or false. A plain "false" cannot tell "the file is not there" apart from "the system could not say", so a failed lookup quietly reads as a confident no. Callers need an answer that keeps that difference. Existing tests for run scopes, inputs and outputs should keep checking the same facts against the clearer answer.

Right now `plat::is_input`, `plat::is_planned_output` and `plat::file_exists` hand back a bool. The tests in this file use them that way. `EXPECT_TRUE(plat::is_input(...))` holds while a `RunScope` has the input registered. `EXPECT_FALSE` holds inside a nested scope, after the scope ends, and at the start of a fresh run in the program-entry test. The trouble is that a bool folds a lookup that could not be made into "no". For existence checks that matters: a path we could not stat is not the same as a path that is absent. I am moving these queries to return `plat::Look`, which probably carries a third, undecided value next to `Yes` and `No`.

I am not adding a separate error flag or an exception, because a single value type keeps every caller on one path and forces each one to pick a reading. In this file the input and planned-output checks are bookkeeping the runtime itself owns, so I expect an exact `Look::Yes` or `Look::No` there. The one-for-one swap keeps the scope semantics pinned: an inner `RunScope` sees nothing of the outer one, the outer one sees its input again afterwards, and nothing is left once it ends. Tests elsewhere that ask whether an output was left behind should use "not `Yes`" rather than "`No`", since a refusal only promises no file was made. Every other caller of the old bool functions still needs a look.